Once a zip extraction starts, it runs until it finishes or hits a size or member limit, even when whoever asked for it has gone away. A cancelled request can keep a worker writing gigabytes nobody will read. Callers need a way to make an extraction give up partway.

Today ExtractLimits holds only max_total_bytes and max_members. The Budget tracks bytes written and enforces those two, so nothing outside the call can end it early. The archive commands keep one extract_limits per Archive, and their jobs run on the runtime pool, which probably already knows when a job is cancelled. I'll add a plain function-pointer predicate, stop, to ExtractLimits, defaulting to null. A std::function or a token object would also work, but a bare pointer keeps the struct trivially copyable and lets the archive default it to runtime::job_cancelled. It also makes a default-initialised ExtractLimits cost nothing.

Budget asks the predicate once when a member starts and once before each block read, and throws a new ExtractStopped error so callers can tell a stop from ExtractLimitError. Because the check sits inside extract_index, the existing cleanup still removes the half-written member, and members written before it stay, as the extract_all comment will now say. Tests should pin down three things: a stop that fires partway leaves earlier members intact and no partial file; a null stop changes nothing; and the error's kind is "ExtractStopped".